Changes made in the site sheet should not reach a running analysis until the user presses OK, and Cancel should drop them, as the system sheet now does. One action on the dates page, resetting the site's statistics, is different: it acts at once, behind a confirmation and a progress dialog. Today that reset goes straight to the site, outside anything that tracks the sheet's edits. It should fit the same open, OK or Cancel model, so a later OK or Cancel cannot undo or confuse it.

Today CSiteDates holds a plain CSite&. It reads the last analysis, file and record dates from that site into read-only fields. On reset, after the confirmation, it calls the engine's free ResetStatistics(site_) inside RunWithProgress and then calls Fill() again. MakeDatesPage, and probably AddSiteInfoPages, pass the bare site, so the page works outside whatever object stands for one opening of the sheet. The system pages now have SystemSheetEdit, which keeps a copy, commits it on OK, and applies the tray box at once. The site sheet is getting an equivalent edit object, and the reset is its "acts at once" case, like the tray box.

I will have CSiteDates take that edit object instead of the site. It will keep a CSite& taken from edit.site() for showing the dates, and route the reset through edit_.ResetStatistics(). Leaving the page calling the engine function on site_ directly would be the smallest change, but then the edit object would not know a reset happened. A later Commit might write back statistics the user just cleared, or Cancel might be expected to undo something that cannot be undone. Keeping the immediate action inside the edit lets it decide which site it touches and keep its own state consistent. The page then no longer needs the reset_statistics include; that dependency probably moves into the edit's own file.

Callers have to follow. MakeDatesPage takes the edit, AddSiteInfoPages takes it too, and the schedule check app builds a SiteSheetEdit around its site before adding the pages. I still need to check every other caller of AddSiteInfoPages. A test should show that a reset counts even if the sheet is then cancelled, that OK after a reset keeps the statistics cleared, and that Fill() afterwards shows the cleared dates.